Inserting text into a translation cell works differently depending on where it comes from. A suggestion goes in as if typed when the cell editor is open and is written straight to the session when it is not, while Copy Reference Text, Replace and spelling corrections each take their own route. Each insert should become one undo step, named for the command (such as "Insert Suggestion"). Afterwards the caret should sit in the cell ready for more typing, not over a selection of the inserted text.

Today InsertSuggestion has two paths. With no open editor it calls FSession->SetEntry and pushes the text into the grid with SetCells. With an open editor it selects the whole document, inserts through InsertStoredText and focuses the editor, so the session sees typing and undo treats it as typing. Copying the reference, replacing and correcting spelling each do their own version of this. The result is inconsistent history steps and a caret left wherever that path leaves it.

I'll give the main window one shared routine for inserting into a cell. It records a named step in the session, shows the row and puts the caret at the end of the text, or at a position the caller gives, with focus in the cell. InsertSuggestion keeps its bounds and Answered checks and passes "Insert Suggestion". With InsertStoredText no longer used here, the UCellEditorText include goes. Typing already pending in an open editor when the insert lands still needs a look. Tests should check the undo text, that one undo restores the cell, and where the caret ends up with the editor open and closed.